When Korvath is started while another instance is already running, the user is meant to see "The Tray Service is already running" and the new start then quits. That box can open behind whatever window the user is working in, so the refusal goes unseen. It should come up in front of every other window and take focus. The message should also reach a terminal or a session's autostart output, where it is kept.

Today, when CCheckInstance finds another instance, Run calls quillon::Ui().MessageBox with kAlreadyRunning, caption "Korvath", OK only and no icon, then returns 0. Korvath has no window of its own at that point, so nothing anchors the box. The window manager may place it under the user's active window, and the refusal is never noticed. A start from a terminal or from autostart leaves no trace either, because nothing is written to stderr.

I plan to print "korvath: …" to stderr first. Then I'll build the box myself through the CQtUiService's MakeBox instead of the one-shot MessageBox, because the one-shot call gives me no handle to adjust the window. On the box I'll set Qt::WindowStaysOnTopHint. I'll also queue a zero-delay singleShot that runs raise() and activateWindow(), so they take effect once the dialog is actually shown inside exec(). I'll put this in a private static ShowRefusal declared in the header, which needs a forward declaration of quillon::CQtUiService. I still need to confirm that MakeBox returns a unique_ptr<QMessageBox>. The existing second-start test should keep checking the caption and text. It should also wait until the box becomes active, then check that the stays-on-top flag is set and that the box is the active window.